When the benchmark runner script runs every benchmark binary with no arguments, lhs_bench fails with a usage error. Run bare, it should succeed and briefly point to the script that compares the sampler against SciPy, so the full benchmark sweep does not break.

Today main accepts exactly 3, 5 or 6 arguments. Any other count, including running the program with no arguments at all (argc of 1), prints the usage line to stderr. The task says scripts/bench.sh invokes each benchmark binary bare. lhs_bench is only a point driver that needs n and d, so it cannot do useful work on its own, and I expect it would probably exit with a failure status there, though that return path still needs a look. The real comparison lives in bench/lhs_bench.sh, which supplies the arguments and runs SciPy.

I'll handle argc == 1 as a separate case before the usage check. It prints a one-line note to stdout naming bench/lhs_bench.sh and returns 0. Other wrong argument counts still get the usage message. I won't try to pick default n and d values, because the output only means something next to SciPy's. I'll also update the header comment. A test should check that running it bare exits 0 with that note, and that an argument count such as 2 still gets the usage text.